Clicking a grid's scrollbar arrows, clicking the trough, or pressing Home/End on a bar moves the view by raw pixel amounts. The view can then stop partway through a row or column. These actions should step by whole rows and columns, while dragging the thumb keeps moving by pixels.

CGridCtrl is a QAbstractScrollArea, so its scrollbars use Qt's default slider behaviour. Arrow clicks, trough clicks and the Home/End actions change the bar value by single or page steps counted in pixels. Nothing in the constructor hooks them, so the grid never treats them as row or column moves. The grid probably already has its own scroll handling, keyed by SB_HORZ/SB_VERT, that steps by whole cells. I want these bar actions to go through that path. Thumb dragging should stay pixel-based, because a drag expresses an exact position.

Connecting to QAbstractSlider::actionTriggered fits this. It fires after the slider position has been adjusted but before the value changes, and it carries the action kind, so I can pick out step, page and to-min/to-max from SliderMove. Overriding the scrollbar's step sizes would not do, because rows and columns differ in size. I am adding a private onScrollBarAction(int bar, int action) and connecting both bars to it in the constructor. Inside it I must stop Qt from also applying its own pixel step. Setting the slider position probably does that, but it needs a look. Tests should check that an arrow click moves the top row by exactly one and that a thumb drag still moves by pixels.